Money in the slot game (credits, wagers, coin value, wins, bonus pool) is held as floating-point dollars. Sums such as 1000 − 6.25 plus a win drift, and tests have to compare with tolerances. Amounts should be kept exactly to the cent so balances, bets and payouts never drift. The benchmarks and tests also need to keep building and checking exact values.

The game state fields Credits, LastWager, CoinValue, Wager, WinPending and SpinWin are doubles today. This benchmark file writes them with literals like 987.65, 6.25, 0.25 and 1e6, and adds 0.05 to Credits on every redraw iteration. Repeated additions like that drift in binary floating point, and the window and wagering tests need EXPECT_NEAR with 1e-9 to cope. Once these fields become a Money type that counts whole cents, the plain double assignments will probably no longer compile. So the fixture should use Money::Cents(98765) and Money::Cents(625), the redraw loop should add Money::Cents(5), and the spin benchmark should set the coin with Money::Cents(25) and refill Credits with Money::Dollars(1000000).

I am building values from integer cents or whole dollars on purpose, rather than converting a double, so no rounding can slip in. The expression 25 * game.CoinValue needs an int-times-Money operator. The other benches and tests change the same way, with a test-only dollars literal for readable expectations. The tests should check that credits after a spin equal the starting balance minus the wager plus the win exactly, and that 0.25 × 25 gives 6.25.